When a screen locker or the window manager grabs the pointer while it is over the window on X11, SDL 2 reports no leave. A note the stylus was sounding keeps looping, and the window still thinks the pointer is inside. When the grab ends and the pointer is back over the window, SDL reports no entry and no position either. The window should treat a grab-away as a leave and the return as an entry at the pointer's actual position, just as it does for ordinary crossings.

Today the window gets its X timestamps from SDL_SYSWMEVENT messages through X11EventTimeOf, but for leaving and entering it relies only on SDL_WINDOWEVENT_LEAVE and _ENTER. SDL 2 builds a leave from a LeaveNotify only when no grab caused it. So a LeaveNotify with mode NotifyGrab slips past, and since SDL still thinks the pointer is inside, the later EnterNotify (NotifyUngrab, or NotifyNormal as the locker's window goes) brings no entry either. I want a pure classifier, X11CrossingMeaning(type, mode, detail), that I can test exhaustively without a server. It returns Left for a grab leave, Entered for a normal or ungrab entry, and Nothing for NotifyInferior crossings, a grab onto this window, an ungrab leave (the end of SDL's own press capture, which SDL reports), or any non-crossing event. Beside it goes X11CrossingOf, which reads the XEvent, checks that it targets our own X window when one exists, and returns the meaning plus the pixel coordinates. The non-X11 build needs matching stubs.

In the shell, the existing leave handling (the off-zone move when lastMoveOnZone_, then PointerInside(false)) gets factored out so the grab path can share it. An Entered only counts if we recorded a grab-away while inside, so an entry SDL reports itself is not doubled. A normal SDL leave clears that flag. SDL sends no motion at such an entry, so I move to the crossing point, converted from pixels to twips.

Tests should pin the classifier table and feed synthetic SDL_SYSWMEVENTs through the real Form1. A grab leave should silence the looping note, and the return should replay the entry and the position.